Register allocation gives two values the same register when a loop head sits directly on the end label of an if before it. When the labels merge, the loop's backward jump names the same label as a forward branch inside the earlier value's range. A value that is still needed on the next trip round the loop then loses its register to a temporary inside the loop body, and the program computes wrong results. A value's lifetime must cover every jump that can reach a label inside its range, so no value is clobbered that way.

In `Model`, each register's occurrence list `occ[c]` is extended for control flow. For the span from the first to the last occurrence, the current code collects the labels defined there. It drops any label that a branch inside the span names, on the idea that such a branch stays inside. For each remaining label it extends the span only to the first instruction in `e_` that names it. Both shortcuts fail when labels merge. In the new case, after optimisation `W` folds into `E`, so `brz R2, E` and the closing `jmp E` name the same label. The `brz` lies inside x's range, so `E` is dropped, and even without that only the earlier `brz` would count. The backward jump is never seen, x's range ends at `st R1, 1u`, and the loop temporary can take R1.

I am replacing the set bookkeeping with a direct rule. For every label defined inside the span, every non-instruction-free entry naming it extends the span, before it or after it. This costs a scan of `e_` per label, which is fine at these sizes, and it removes the order-dependent erase and pop logic entirely. The two extension checks also become independent `if`s rather than `else if`.

The old test name `OnlyTheFirstUseOfALabelCounts` now describes the wrong rule. I will rename it to `EveryUseOfALabelCounts`; its expected output should stay the same. A new case running with `kAll` has to pin down the merged-label output: x keeps R1 through `jmp E`, and the loop temporaries reuse R2.